The dialog tests are looser than they should be. The message box check sorts the button captions before comparing them, so it cannot tell whether Yes ("是") comes before No ("否") in the order the box lists its buttons. The merge progress check picks up any visible progress dialog among all top-level widgets, not the one belonging to the window under test. A stray dialog from elsewhere could make it pass or fail for the wrong reason. Both tests should check exactly what the user sees and what the owner creates.

In the MessageBoxes test, each case collects `button->text()` from `box->buttons()` into a list, calls `texts.sort()`, joins with a space and compares the result to the expected string. Because of the sort, the YesNo cases expect "否 是", which is only the sorted order of the two captions. It says nothing about the order the box actually gives. I drop the sort and compare the list as returned, so both YesNo rows expect "是 否". The Ok row has one caption, "确定", and is unaffected. This order is probably set by the style's button layout, so if it differs on some platform, the test should catch that rather than hide it.

The AppearsLateAndCancels test defines `shown` by walking `QApplication::topLevelWidgets()` and returning the first visible `QProgressDialog`. That matches any progress dialog in the process, including one left over from another test. The dialog we care about is probably created with `owner` as its parent, since `MergeProgress` is built from `&owner`. So I ask `owner.findChild<QProgressDialog*>()` and return it only if it is visible, otherwise nullptr. The lambda captures `owner` by reference, so `owner` has to be declared before it.

`findChild` returns the first match. If the class ever made a fresh dialog per merge while keeping the old one as a child, this could find a hidden stale one. That still needs a look against how `MergeProgress` handles restarts. The test itself still pins that nothing shows for a short merge, that a dialog appears after the delay, that Cancel stops the merge, and that the next merge starts quietly.